Glyph outlines and shadows on coverage pages need a clean source of geometry. Today the distance code can only write encoded bytes into a page cell. There is no plain signed distance per pixel for an outline, in pixels, positive inside and limited to a chosen reach, that effects could be built from.

drawDistanceField builds a field outline from the path and the pen position. It computes Texels through distances() and encodes them into a cell of a QImage for an sdf, msdf or mtsdf page. That encoding suits the field pages. The outline and shadow effects of coverage pages instead want the true signed distance at each pixel centre, as a float. Decoding it back from page bytes would lose precision and drag in the range mapping. So I'm adding a small entry point, signedDistances(outline, pen, size, reach). It calls makeFieldOutline and distances() with false for both flags, as in the call I'm writing, and copies channel 3 of each Texel into a row-major vector of floats.

I assert that reach is positive. An empty size returns an empty vector rather than calling distances(). The header comment has to state the convention: pixels, positive inside, clamped to -reach..reach, row after row. Tests should pin down the sign inside versus outside a simple square, the clamping at reach, the vector length of width×height, and an empty result for an empty size.